The context tests include one that pins down an internal detail: it counts how often a list value gets resolved and expects each variable to be resolved exactly once until it is reassigned. That ties the suite to a caching strategy instead of to behaviour users see. I want this test and its counting helper gone, leaving the suite focused on observable results.

Today `ContextResolution.ResolvesEachVariableOnceUntilItChanges` uses a local `CountingList`, a `RilkList` subclass that bumps an `int&` inside `resolve()`. The test sets X and Y, calls `resolveAll()` twice, and expects one resolve call for each variable. It then replaces X, appends `raw("y")` to it, and expects X's count to reach 2 while Y's stays at 1. That asserts how often `resolve()` runs, not what values come out. Any change to caching or resolution order would break it even if every resolved value stayed correct.

I am removing the test and the anonymous namespace that holds `CountingList`. Nothing else in this file probably uses the helper, but I'll check before deleting it. The loop test that follows stays as it is. Related tests in other files are being trimmed or folded into table cases at the same time, so I'll keep this removal narrow. I'll confirm that the remaining identifier and context resolution tests still check the resolved values, including after a variable is reassigned.